When the sign-in screen is open and the username field has keyboard focus, pressing Esc should close the sign-in screen, just as Esc already leaves search. Today nothing checks this from inside the field. Keyboard-only users need a reliable way back out after they start typing their credentials.

The keyboard-walk tests already cover Esc leaving search and the grid-to-video round trip. Nothing covers the sign-in flow. I want a test that tabs to the stop named "signInButton" and presses Return. It then waits for "usernameField" to exist and hold active focus, types a character so the field has content, and presses Esc. The test passes once "loginScreen" is gone. Typing first matters because a text field can swallow Esc or spend it on clearing or undo, and that is the case most likely to break. Whether the screen itself handles Esc while a child field has focus probably still needs a look in the QML.

The shared cleanup counts open overlays by looking for "watchScreen" and "searchField", and presses Esc at most three times while anything stays open. If this new test fails partway, the login screen would stay open and the following tests would not start from Home. So I also count "loginScreen" as an open overlay in that tally. The three-press limit and the before/after check can stay as they are.